Two file commands skip the care that Apri disegno already takes. Pressing F7 to reopen the last drawing should ask "Salvare il disegno?" (Sì/No/Annulla) when the drawing on screen has unsaved changes. Annulla keeps the current drawing. No opens the last one. Sì on an unnamed drawing asks for a name, and the last drawing still opens even if that naming is cancelled. An unmodified drawing is not asked about. Save as on an empty drawing should say, with a stop icon, "Il disegno è vuoto: non c'è nulla da salvare", ask for no name, and write nothing.

The modified-flag tests in this file check that each editing command on a freshly saved triangle marks the drawing modified only when its stored content changes. None of them covers the file commands themselves. Apri disegno already asks "Salvare il disegno?" before replacing a changed drawing. The last-drawing command behind F7, ApriUltimoDisegno, should follow the same rule, so unsaved work is not dropped on a single key. The gap is probably in the shared save-question path, which F7 does not go through yet. I still need to check that in the command code.

I'm adding one table-driven test next to the existing one. Each row gives the modified flag, the answer to the question, how many file names are requested, and how many figures remain. A modified drawing answered Annulla keeps its one figure and no name. No opens the last drawing, so there are zero figures and the name is the saved path. Sì on an unnamed drawing leads to exactly one file request. The fake dialogs hold no file answer, so the request is cancelled, and the last drawing must open anyway. That matches the wording of the request, and it is the subtle edge. An unmodified drawing must show no message at all, so the test asserts the message count before looping over the messages. When a question is shown, both its text and the SiNoAnnulla buttons are checked.

For the last drawing I write a real empty drawing file in the bench folder, using TestoDisegno with no figures. The on-screen figure comes from InserisciFiguraPredefinita with the point item, so "figures on screen" cleanly tells the two drawings apart. The name is compared as either empty or the last path. That one comparison covers both the drawing kept and the drawing replaced, without reading the file back. The commands and the text helper are declared in files/ComandiDisegno.h, so this test file now includes that header.

Save as on an empty drawing is the second gap. Writing an empty file, or asking for a name that leads nowhere, is confusing. The user should be told why nothing happens. The test starts from an empty bench with a name already set, then calls SalvaDisegnoConNome. It expects exactly one message with the stated text and Icona::Stop, and no file request. It also expects the name to stay unchanged and the bench root to stay empty on disk. The last check is what really proves nothing was written.

While here, I'm dropping the small Sposta helper and writing its two steps, PreparaSpostamento and then the right-button MouseRilasciato, inline in the two move rows. It serves only those rows. Inlined, each row says exactly what input it sends, like the other rows that call commands directly. I'm also tightening the header comment of the existing test without changing its meaning: the yellow whole triangle, "modified" meaning the stored content changed, and a colour keeping the selected point named in its field.

The production side still needs work. The F7 command has to route through the same save question and the same Sì handling as Apri disegno, including opening after a cancelled name. Save as has to check for emptiness before any file dialog. I should also confirm that the plain Salva path treats an empty drawing consistently.